Error lines on standard error can carry whatever raw bytes a file path or a library message holds, so they are not always valid UTF-8 and can even break across lines. Each diagnostic should stay one line of valid UTF-8. Extreme frame sizes must still be rejected cleanly.

Today the failure path writes its text to standard error byte for byte. The diagnostics test even expects "cannot read /tmp/Grüße \xff.png" to come out with the raw \xff. A path holding invalid bytes, a newline or an escape character therefore reaches the terminal or log as is. I want one escaping step where the line is written, not escaping at every call site that formats a path. That covers library text too, and the video-mode failures get it without further work. Valid text passes unchanged, including multibyte characters, tabs and backslashes. Every other byte becomes \xHH in lowercase hex.

The UTF-8 check has to be strict. It must reject lone continuation bytes, sequences cut short at the end or before a space, overlong forms, surrogates, and code points beyond U+10FFFF. Newline, carriage return, NUL, ESC and DEL get escaped as well, so the output stays a single line. The existing diagnostics case with \xff loses that byte, and a new table pins down each class above, both for the conversion itself and through a real child run. In the video tests I add a clip path containing \xff\xfe, whose "no video track" line must show up escaped. I also want a size of 9223372036854775807x100 to give the same "too large (at most 120 million pixels)" message. That pins down that the pixel-count check cannot be fooled by an overflowing width times height, which I still need to confirm in the size parsing.